The player reacts to the signal sent on power-on, but it has no orderly way to quit when the system asks it to stop with a signal. It should then close its window the same way a user would, so nothing in progress is lost. Power-on resume must keep working as before, and tests must still be able to use the watcher without the process reacting to quit signals.

Today `PowerOnWatcher::installSignalHandler()` sets up handling for SIGCONT, and a `PowerOnWatcher` takes a callback that receives a delivery count. `main` uses it to call `resumeAfterPowerOn` on the window. This test checks three things: how deliveries turn into calls, that an unrelated SIGUSR1 handled elsewhere does not reach the callback, and that a real window resumes playback. The program does not handle a termination request at all, so the window never gets a chance to close cleanly.

I don't want to add a second watcher class with its own handler setup. I'll widen this one into `SignalWatcher`. `installSignalHandlers` takes a flag that says whether quit signals are handled too, and the constructor takes an optional second callback that `main` points at `window->closeOnSignal()`. Which signals count as quit signals is a detail I still need to settle in the implementation. Probably at least SIGTERM.

The test process should keep its default reaction to quit signals, so `initTestCase` passes false. The existing cases only need the rename, because they pass just the SIGCONT callback. Their expected call lists have to stay exactly as they are, and the SIGUSR1 case still has to show that foreign signals are left alone. A further test could pin down that the close callback fires on a quit signal when the flag is true, without touching the power-on count.